The "Справочники" menu can open the general schedule book, but the AC and DC consumer-detailed schedule books cannot be browsed from it. Users should be able to open each of these books from the menu, the same way as the other reference books.

The main form's header declares lazily created accessors for each reference form: the AC and DC consumer catalogs, scheduleBook() for TsSutForm, the dispatchers, and others. Each form pointer starts as nullptr. Nothing here holds the consumer-detailed schedule books, so the new RefAcSchedules and RefDcSchedules commands have no form to open. I will forward-declare TsSutEPF and add consumerScheduleBook(bool ac), backed by two nullptr-initialised members. That follows the pattern of consumerCatalog(bool ac). The DC book is a TsSutEP12F, which is created through its own constructor and cast to the base type, so one return type covers both books.

I also have to list the two commands in commandAvailable, dispatch them in run() with browse(), and include the form's header in the implementation file. TAddSutGrF can build its choosers as the same classes. The screen tour then calls main.consumerScheduleBook for both books and expects TsSutEPF-1/-2 and TsSutEP12F-1/-2 pictures. A dialog test should check that importing through either book fills the editor's table, that the correct daily energy is computed, and that "Отмена" leaves the table unchanged.